The daily-report window only behaves well at one size. Below the default, header fields, buttons and list boxes can be clipped or overlap. When it grows, all the extra width goes to 内容 while 訪問先, 担当 and 備考 stay fixed.

Wanted: nothing is cut off or covered on any tab down to 800×560. At the default size the header keeps its described places. Extra width is shared among the text columns in proportion, and every column stays in view without a scroll bar.

Two grid keys also need fixing:
- Ctrl+N (or クリア) pressed inside the grid should return to an empty creation date.
- F4 or Alt+Down should open the current cell's list or calendar, and those cells should show an arrow.

The current test, windowGrows, resizes once to 1400×1000. It checks that 内容 gains more than 300 pixels, that the grid gets taller, that the columns fill the viewport, and that 訪問先 stays at exactly its twips width. That last check confirms the behaviour I want to change: only 内容 absorbs width. The test also says nothing about sizes below the default. The ReportTab constructor places the header by hand with fixed setGeometry values: Dt日付 at x 72, width 134; the name and department combos 190 wide; the title 648 wide; the hint button at x 740. At 800 pixels that row has little slack, and nothing checks the button row either.

Rather than pin pixel positions at one size, I want a data-driven test over four sizes: 800×560, 900×660, 1366×768 and 1400×1000. On each of the three tabs it should gather every visible named control: buttons, combos, DateInputs and txtタイトル. It should skip the internals of combos and scroll areas, and anything in another window. For each control it asserts three things:
- the control lies inside its page;
- it is at least its minimum size hint wide, capped at 60 so long hints do not make the check unfair;
- it does not intersect any control already seen.

These are invariants of a usable layout, so they survive later rearrangement.

At the default size alone I keep the described places in twips, checked within a pixel: the creation date 1080 twips in and 2010 wide, and both lists 190 pixels. At 96 dpi those twips come to 72 and 134, the same as the current hand placement. For the grid, the columns must fill the viewport with no horizontal scroll bar at any size. 時間 stays at its own twips width. Each text column keeps at least its base width from 900 upward. Below 900 it may narrow, but only to a floor share, which I'll expose as GridColumns::kNarrowestShare so the layout and the test agree. A horizontal scroll bar at small sizes is the other option, but it hides columns, which is exactly what I'm trying to prevent. From 1366 wide, 訪問先, 担当, 内容 and 備考 should all scale by the same factor within 0.05, and that factor must exceed 1.2. An optional TESVAN_SHOTS folder saves screenshots of each tab for a human to review.

For Ctrl+N, the test puts focus mid-grid and presses the shortcut on whatever has focus, then expects focus on an empty Dt日付. Clicking cmdクリア must do the same. The probable cause is that the clear path resets the data but never moves focus off the grid.

For the list keys, the test seeds w訪問先 and w備考 through store::run and expects an empty error string. It then selects a cell and sends F4 or Alt+Down. For 訪問先 and 備考 the DropDown view must become visible; for 日付, Dt日付入力's calendar must. The row and column must not change. I'll verify the arrow by pixel sampling inside a rectangle that the delegate reports, so painter and test use one geometry. Ink means gray differing by more than 60 from the cell's own background. A plain 時間 cell must show none, and an empty list cell must show some.

One edge matters: Alt+Down must not swallow plain Down. After Escape returns focus to the grid, Down must still move from line 4 to line 5 (row 3 to 4). The rest is clang-format churn in the test: access-specifier indentation and wrapped lines.